When a track larger than 2 GiB downloads, the progress bar in the waiting window does not advance properly. The sizes overflow the bar's integer range. Large tracks should show progress like any other: the bar fills in proportion to bytes received, reaching full at completion.

The waiting window drives a progress bar from the HTTP object's OnWorkBegin, OnWork and OnWorkEnd callbacks, which report sizes as 64-bit counts. A Qt progress bar holds its maximum and value as int. A 3,000,000,000-byte track probably gets truncated or wrapped when passed straight through, so the bar stalls or jumps. I intend to scale the byte counts down by a power of two, as large as needed, so the maximum fits into an int. Each step then covers more bytes. Clamping the maximum and losing proportionality would be worse, and so would switching to a percentage, which throws away resolution for ordinary small files.

The test starts a read of 3,000,000,000 bytes and reports half, then all of it. Each time it waits until the bar is visible and its value equals maximum × arrived / size. That pins proportional progress, and it pins the bar reaching its maximum exactly at completion. It also asserts that the maximum stays above 1 << 30, so the scaling is not coarser than needed. Then OnWorkEnd closes the read.